The integration test with four misbehaving holders on a real drive depends on timing. The late holder begins writing a fixed number of seconds after it starts, and the test just hopes that this lands after the resolver has asked it to close and before the resolver looks at what is left. On a slow or busy machine it can land on either side of that window, so the test then checks a different scenario or fails for no real reason. The writer should start at exactly that point in the run, however slow the machine is.

Today the late holder is started with --write-after 3. It opens its file read-only and switches to appending after three seconds of wall time. The only thing tying that to the resolver is the comment next to config.grace = 6.0, which says the writer starts well inside the grace. Nothing makes sure the resolver has already sent its term by then, or that it has not yet reached the leftovers. The test claims the writer is never killed and its file stays intact, but whether it was writing at the moment that matters depends on scheduling.

The right trigger is the resolver's own progress, and the resolver log is the one point where the test sees it. I'll add an onLine hook to the test's Log struct. It runs on the resolver's thread right after a line is stored, and I'll call it outside the mutex so a hook that blocks does not hold the lock. In the test, the hook looks for a line that starts with "term qtres-late pid <pid> ". I match it with rfind(prefix, 0) and keep the trailing space, so a pid that is a prefix of another pid cannot match. When that line comes, the hook sends SIGUSR1 to the late holder and then blocks on waitFor(30, ...) until isIntactLog shows the file has lines. Blocking there is the point. The resolver cannot move on to its look at the leftovers until the write has really begun, and the 30 seconds only bound a machine that is badly stuck.

The holder program has to change to match. I'll replace --write-after with --write-on-signal, which installs a SIGUSR1 handler that sets a sig_atomic_t flag. The main loop opens the file for appending once, when the flag is set, and clears lateFile so it does not open it again. It writes the first line right away, so the wait in the hook ends quickly. The holder still ignores SIGTERM, so the resolver's term does not end it before the signal arrives. I could have raised the delay or the grace instead, or watched the log from the test thread. Each of those still races the resolver, because it keeps going while the test reacts.

There are some edge cases. If the resolver never logs a term for the late holder, or the holder never writes, lateStarted stays false. I'll assert it right after runReaping with the message "the late holder never wrote", so the failure says what went wrong and does not show up as confusing step mismatches further down. lateStarted is written on the resolver thread and read after runReaping returns. That is probably fine only if runReaping finishes the resolver's work before it returns, and I still need to check that. The hook returns early for every other line, so the other holders see no change.

While I'm here, I'll replace the hand-written deadline and sleep loop at the end with waitFor(10, ...), which checks that the log is intact and has grown past before. With that loop gone, the test no longer needs <thread>, and it needs <csignal> for kill and SIGUSR1. I'll also reword the test's header comment to say when the writer starts.

The test should now pin down a few things. The late holder started writing after it was asked to close and before the resolver's look at the leftovers. It was never killed. Its file kept growing after the run with every line intact. The existing step and log expectations for the polite, ask and safe holders stay as they are.